On the bill screen, the summary card's square buttons (clear cart, download, share) are misleading on the dark theme. When the cart is empty these buttons are disabled, but their light icons still look fully bright, so they appear to work. The clear-cart icon also ignores the theme's error colour. Disabled buttons should look faint and enabled ones should stand out clearly, in both light and dark themes. Switching theme while the page is open should redraw them correctly. A test should check this.

Today BillSummaryCard::restyle sets each square button's icon from billGlyphIcon alone: clear uses colors::red, and download and share use t.text. Because there is no explicit disabled pixmap, the style derives the disabled form on its own. That derived form keeps a light glyph light, so on the dark theme an empty cart's buttons look just as bright as live ones. I want each icon to carry its own Disabled pixmaps, drawn at the two device pixel ratios 1.0 and 2.0 in theme.textSecondary at reduced opacity. The clear icon should also take t.error instead of the fixed red. I prefer this to restyling through a stylesheet :disabled rule or swapping icons whenever enablement changes. With this approach the QIcon picks the right mode by itself, and restyle already reruns on theme change.

The test belongs in the bill screen tests. It should use a fixture that has tea in the catalogue and a shown shell, then loop over the dark and light themes. After applyTheme and a sendPostedEvents, it clears the cart, which should disable all three buttons. It grabs each button and asks a shared contrast helper for its strongest contrast against theme.surface. The helper is probably the same one the inventory card test uses. A disabled button must read below 3.0. After submitting "TEA-1", the buttons must be enabled and reach at least 4.5.

Both thresholds matter. The lower one catches the bright disabled look, and the upper one makes sure enabled icons are still readable. Running the dark theme first also checks that the later switch to light redraws the icons instead of leaving stale ones. The failure messages should include the theme, the object name and the measured value, so a failure points at the exact button.